The lookups a user makes vanish when the program ends, so there is nothing to suggest or step back through on the next run. Keep the search history on disk the way the personal dictionary is kept, so a logout, signal or crash loses no more than the last moment's lookups.

Today SessionSaver saves the personal dictionary on a short single-shot timer, so a burst of edits becomes one save. It writes the settings byte at once, and saveEverythingNow flushes both. The session is gaining a search history that the user wants kept, and nothing writes it.

I want the history to follow the dictionary's pattern. A searchHistoryChanged hook starts the same m_timer only if it is not already running. saveInBackground then writes the history along with the dictionary, and saveEverythingNow includes it in its combined result. saveSearchHistory simply calls the session's saveSearchHistory, which returns early when the data is not loaded or the list matches the last saved copy. That makes repeated calls cheap. I don't report background history failures, since it is only a list of queries. Even so, the end-of-run flush should count a failed history save. Tests should check that a change in history starts the timer, that an unchanged history writes nothing, and that a history failure makes saveEverythingNow return false.